Static captions on the New Portfolio dialog and similar forms are built as ordinary Qt labels, which decide per string whether to render it as rich text. Captions should always display literally, exactly as written, so every form's labels behave the same and predictably.

Right now frmNewPortfolio creates Label1 and Label2 as plain QLabel through named<QLabel>, with their default text format. As I understand it, that default guesses whether a string is HTML, so a caption containing angle brackets or similar markup-like text could render differently from what was typed. Setting the format on each label at every site would be easy to forget. Routing them all through the shared label type in platform/PlainText.h, which I expect pins plain text, fixes this in one place. I am changing the other forms to match: purge history, login, insert symbol, config update, polling frequency and help about.

I still need to check that named<> builds the new type with the same parent-and-text arguments, and that member declarations in the headers accept it, either through a type change or because it probably derives from QLabel. setWordWrap, setAlignment, setBuddy mnemonics like "&Frequency", and pixmap use in Picture1 must keep working. A test should pin plain-text format, show a markup-looking caption literally, and check that a buddy mnemonic still moves focus.